When a user types a value into a grid cell and the value is refused (for example a negative expected order value), the error box appears, but the cell goes back to showing the old stored value. The text the user typed is lost, so they cannot see or fix the mistake. The row stays in edit, but it looks as if nothing is wrong. The typed text should stay in the cell until the user fixes or cancels it. The row should not be saved or counted as saved while that refused text is pending, and the text should go away once the edit is cancelled, posted or left.

Today, when `setData` fails in the grid model, it bumps `refusals_`, sets `refused_` for the rest of the event through a zero-delay timer, and emits `dataChanged` for the cell. `data()` then reads the field through `source_` again, so the view shows the stored value and the user's typed text is gone. The data set stays in Edit, which only makes things more confusing. A report run after a refusal is counted as if the row were fine. The follow-up test expects the report count to stay at 1 after a refusal and the cell to show "-1".

I want the model to remember the refused text for one cell. I'll add an optional `HeldText` with row, column and text, set only when four things hold: the value is a string, the data set is active, it is in Edit or Insert, and the refused row is the current row. `data()` returns the held text for that cell in both the display and edit roles, so the editor opens on what was typed. I could push the text into the data set's field buffer instead, but that is the very thing that refused it. Keeping it in the model keeps the stored value clean and makes it easy to drop.

Dropping happens in `sync()`, which I take to run on data set changes. It checks first, before the `resetting_` early return, so a cancel that resets the model still clears the text. If the data set is still editing the same current row, the text stays. Otherwise it is cleared and, if no reset is running and the cell is still in range, a `dataChanged` is emitted so the view shows the stored value again. `setData` on the same cell clears the held text first, so a new attempt holds text only if it fails too. Other cells of the row leave it alone.

Callers need two things. `writeRefusedText()` tries the held text again before a save or a report. It returns true when nothing is held. It returns false without retrying when `refused_` is already set, so the user gets one error box per event, not two. `startEditing(row)` puts the row into edit, moving to it first unless it is the extra row, using `runUserAction` so refusals are reported. I'm moving the refusal bookkeeping into `noteRefusal()` so both paths share the once-per-event timer. Headers need `<optional>` and the new declarations. The grid and windows that save or report probably have to call `writeRefusedText` before posting; that still needs a look.

Tests should check three things. After a refused value, the cell shows the typed text, the row stays in Edit, and the stored value is unchanged. A report button does not count a report while text is held. Retyping a valid value clears the held text. Moving up and down through list cells must change nothing and show no boxes, and a new row's start-time list must still open and post.